Every picture is held on screen for one frame period, whatever the stream says. MPEG-2 material with 3:2 pull-down (repeat_first_field) or a progressive sequence that repeats frames therefore plays too fast and drifts against audio. The decoder should report how long each displayed picture stays on screen, in field periods, and that duration has to follow display order rather than decode order. The player's pacing and the per-picture information given to hosts and converters can then use it.

The decoder tracks frame roles through rotate_b and rotate_anchor. An anchor that has just been decoded is held back, and the picture shown is the previous anchor. Nothing records how long any picture lasts, so the pacing loop adds a fixed c.period per picture. I want display_fields computed from the sequence and picture header when the first field, or a frame, of a picture is decoded. For a B picture it is shown straight away, so shown_fields takes its count directly. For an anchor, the shown picture is the earlier anchor, so shown_fields takes the stored anchor_fields, and then anchor_fields takes the new count.

Computing the count from s.pic at the moment of display would be wrong for anchors, because the header then belongs to a different picture from the one on screen. The count is taken only on the first field, since field pictures pair into one frame, and display_fields returns 2 unless the picture structure is a frame.

There are other paths that change which picture is shown. When restart_at_intra shows the newest anchor early in a closed GOP, shown_fields has to become anchor_fields, but only if show_newest_anchor_early actually showed something. I am relying on it returning a bool for that, which needs checking. show_last_anchor does the same at end of stream. reset_frame_roles resets both counts to 2. A public shown_fields accessor exposes the value, the host picture struct gets a fields member, and pace_step advances its target by display_ms of picture_fields(). Tests should decode an IPB sequence with repeat_first_field set on the I picture and check that 3 appears when the I picture is displayed, not when it is decoded. They should also cover progressive streams giving 4 or 6 depending on top_field_first, MPEG-1 always giving 2, and the value after a seek that lands on a closed GOP.